Opening a stored inventory movement is slower than it needs to be. Today the window reads the movement's lines in one query and then asks the server for each article's stock in the movement's warehouse in further statements. A movement with many articles therefore costs several round trips every time it opens. I want the lines and their stock to arrive in a single statement that stays prepared between opens. The result must be unchanged: the same lines in the same order, each showing the article's stock in that warehouse, with one stock calculation per article however many lines it has.

Right now `MovimientoStore::LineasConExistencia` calls `LeeLineas(id)` and builds one (article, warehouse) pair per line. It hands the pairs to `CapturaClave::LeeExistencias`, which reads stock a few hundred articles per statement. It then fills each line's `Existencia` from the cache through `existencias.Existencia`. So every open costs one statement for the lines and at least one more for stock. `LeeExistencias` also groups and dedupes before its own queries. For a movement that is opened often, those extra trips are the main cost.

The shared helper `BloqueConExistencia` builds an EXECUTE BLOCK around a select. For each run of rows of the same article and warehouse, it calls `KVR_CALC_DISP_ARTALM` once, on the first row. It returns that stock as EXISTENCIA and returns NULL on the pair's later rows. I plan to use it with the movement's own select over `DOCTOS_IN_DET` joined to `ARTICULOS`. The block takes two positional parameters, the document and the warehouse, and warehouse is also the `almacen` argument for the call. Outputs are declared with TYPE OF COLUMN so they match the tables. The helper detects a new pair on a change of article or warehouse, so the select must be ordered by article. I order by `D.ARTICULO_ID + 0`. Without the `+ 0` the optimizer could walk the article index over every movement's lines instead of sorting the few rows of this document.

Another option is to order by line id on the server and have the block check whether an earlier row had the same article. The helper's header says that costs a lookup per row, where a sort is one sort. So I take the rows by article and put them back in line-id order on the client with `std::sort` on `ID`. `LeeLineas` probably orders by `DOCTO_IN_DET_ID`; I need to confirm that so the window sees the same order as before.

The query is marked `setConservada(true)` so the attachment keeps it prepared. Every open of a movement runs the same text, so a prepared block is worth keeping. It needs `setParamCheck(false)` because the block body names its own `:DOCUMENTO` and `:ALMACEN`, which the client-side parameter parsing should not treat as binds. I look up field positions once with `indicesCampos`, including EXISTENCIA. For each row where EXISTENCIA is not null, I call `anotaExistencia` to put the value into the cache. That function uses `emplace`, so a pair already read earlier in the same load keeps its first value, the same as `Existencia` would. Afterwards the existing loop fills `l.Existencia` from `existencias.Existencia`. Every article has a non-null value on its first row, so those lookups should hit the cache rather than the server.

A few edge cases need care. When the procedure returns no stock, the block coalesces it to 0, so the value is never null on a first row. An empty movement yields no rows and an empty vector, as before. An article appearing on many lines is calculated once and annotated once. `<algorithm>` is needed for the sort. `LeeLineas` itself stays for other callers.

A test should open a movement whose articles repeat across non-adjacent lines. It should check that the lines come back in line-id order, that each carries the stock the procedure gives for its article in that warehouse, and that a second open reuses the kept statement, which `sentenciasConservadas` can show.